Decoding chunks on worker threads that start and exit, such as the download and apply workers, can read freed memory on the Windows toolchain. This happens when a thread's cached decoder is torn down. Chunk decoding has to stay correct on short-lived threads, and the process has to outlive them, while decoders are still reused and not rebuilt for every chunk.

Right now each thread keeps a thread_local ZSTD_DCtx in thread_decoder(), and decoded_chunk_hash also uses kMaxChunkSize of space that the calling thread keeps. With the Windows toolchain's emulated thread storage, that storage can be freed before the thread's destructors run. Destroying the decoder then reads freed memory. I don't want to create a decoder per call either, because its state is some hundred kilobytes. So I'll move the decoders, together with their scratch buffers, into a process-wide pool guarded by a mutex. A call borrows one for its duration and returns it afterwards. The pool only grows to the largest number of calls that ever ran at once. The scratch buffer stays lazily allocated and uninitialised.

This header has to change wherever its comments promise per-thread decoders or per-thread scratch space. A decoder whose creation failed comes back null, and that still has to give "zstd: out of memory". A test should run many rounds of short-lived threads that call both decompress_chunk and decoded_chunk_hash. It should check every result and confirm the process survives all of the thread exits.